Every point the simulation thread keeps in its state tree stores the contact impulse map twice: once in its snapshot and once more in its cached draw state. Long runs build many points, so this duplicate data adds up in memory for no gain. Tree points should stop holding their own copy of impulses, while the drawn result stays exactly the same: impulses taken from a point, or blended between a point and its parent, must match what a plain simulation reports. Other callers that ask a simulation for its draw state should see no change.

Today `Sim::get_draw_state` copies `state.impulses` into the draw state and makes both sums absolute. `SimThread` calls it for the root and for each new `StateTreePt` in `run_turn`, right after `save` has written the snapshot into `p->mem`. So every point holds the impulse map in `mem.state.impulses` and again in `draw_state.impulses`. `TreePtRef::extract_draw_state` then returns the cached `draw_state` at t ≥ 1 or t ≤ 0. Between the two, it subtracts the parent's cached impulses from the point's, clamping at zero, and blends the dynamics.

I'll give `get_draw_state` a flag that defaults to including impulses, so other callers keep today's behaviour. When the flag is off, the map is emptied by swapping with a fresh `ImpulseMap`. A plain `clear()` could keep its buckets allocated, and the aim is to free that memory. The absolute-value step moves into a free function declared next to `Sim`, so the tree can rebuild a point's drawn impulses from its snapshot with the same rule. In `extract_draw_state`, each branch fills `into.impulses` from the right point's `mem.state.impulses`. The blend branch subtracts `fabs` of the parent's raw snapshot values, because those values are not made absolute. I could instead keep only the draw-state copy and drop impulses from the snapshot, but the snapshot is what `load` restores, so it has to keep them.

One case to check: most points are saved relative to a base, with a full snapshot only when `current_tick % 10 == 0`. I still need to confirm that `mem.state.impulses` is complete in a relative snapshot. The test should run the same thrust for 30 ticks on a plain `Sim` and on a `SimThread`. The tree's drawn impulses at t = 1, 0 and 0.5 should equal tick 30, tick 29 and their clamped difference. Contact keys differ between Sims, so the test compares sorted values rather than keys. It should also assert that the point's cached `draw_state.impulses` is empty.